The names suggested when saving a graph picture or its values say only the calculation title and the selected tab's caption, such as "試験区1_系統1.png". They don't say whether the file is about leaf blast or panicle blast. The CSV is also named after one tab even though it holds every record of the window. Suggested names should include the blast the window calculates. Pictures should keep the record name and CSV files should drop it, so saved files stay identifiable even when there is no title.

Right now `Save` builds the suggested path itself from `ExportFileName(m_source.Title(), m_source.Caption(), extension)`, so the picture and the CSV get the same title_caption shape. That fits a picture, which shows one record. It misleads for the CSV, since `CsvBytes(m_source.Table())` writes every record of the window. Neither name mentions leaf or panicle blast, so two windows with the same title and tab produce the same name. I'll give `TGraphExportSource` a plain `Kind` string, the blast the window calculates, which each window fills in once. I'll have each caller hand `Save` the parts it wants: title, kind and caption for the picture, title and kind for the CSV. Passing a list keeps `Save` out of the decision and lets `ExportFileName` take a `QStringList`. That signature change and the windows that build the source still need updating, and the header comment on `Save` should describe the new parts.

The edge case is an empty title. The names must then drop the empty part and not start with a separator, giving "葉いもち_合計.png" and "葉いもち.csv". `ExportFileName` probably needs to skip empty parts, which I should check. The kind comes from the window, not the paint area. Tests should pin exact file names, not prefixes, for both actions with and without a title, including a panicle window's leaf-graph area, which must still be named "穂いもち".